When a search test in the user-channel suite fails, the dump of the hours' event lists only carries its "the event lists:" heading in the one test that adds it by hand. Every failure message that includes the event lists should be headed the same way. Separately, the check that the last event line has all-zero masks is hard to read and should state plainly what it expects.

Right now `event_lists()` returns only the concatenated `.eve` files, each under its name. `DescribeAndTheSearchesOfARecording` streams a literal "the event lists:\n" before it, so the heading depends on each caller remembering it. Any other test that streams `event_lists()` into a failure message probably gets an unlabelled block. That still needs a look. I'll start the returned text with the heading and drop the literal from that test, so the message it prints stays the same.

The helper that reads the last line of the newest `.eve` file tests `rfind("E ", 0) == 0` and `find(" 00000000000000000000 ") == 3`. That works, but it reads as a search when it is really a check at a fixed position. It also hides the layout: "E", a one-character mode, then the five 4-hex-digit masks starting at index 4. I'll spell it out as an early return on empty lines, then `compare` of "E " at 0 and twenty '0's at index 4, with a comment on the line format. I'll guard it with `size() > 24`, which keeps a character after the masks, as the old trailing space did. It no longer checks that this character, or the one at index 3, is a space. I accept that, since the mask position is what matters. A test should still tell an all-zero last line from one with any nonzero mask digit, and treat a missing or empty file as false.